Salon entry thumbnails are drawn from stored photograph bytes that each caller copies out of the image, including every time the entries table is repainted. Thumbnail drawing should work from the entry's image itself, so all views share one path and repaints stay cheap.

Today `SalonEntriesTableModel::data` answers `thumbnailRole` on the Image column by dereferencing `thumbnailData()` and returning a full copy of the photograph bytes in a QVariant, or an empty variant when there is no entry or image. The delegate turns that into a QByteArray for `paintThumbnail`. The editor rows, image picker rows and entry list widgets each repeat the same null-check-and-copy before calling it. I am changing `paintThumbnail` to take the `ImageModel` pointer directly, probably so decoding or caching can live in one place. So the model has to hand the delegate the image, not bytes.

Because an `ImageModel *` has no natural QVariant form, the Image cell returns it as a `quintptr`, with 0 when there is no entry or image. The delegate casts it back. The header comment and the role name change with it, but the role keeps the value `Qt::UserRole + 2`. `paintThumbnail` must accept a null pointer and draw its placeholder. The pointer is only valid while the entry lives, so it should be read at paint time and never stored. A test should check that the Image cell's image role returns the address of the entry's image, returns 0 for an entry without one, and returns nothing on other columns.